Views that list projects need a reliable way to know when the answer of `projects()` on the project manager may have changed. That covers a project being added or deleted, renamed, handed to another owner, or the signed-in user changing. Anything that watches the store also needs to hear about projects and collaborators coming and going, including collaborators deleted along with their project. Edits that neither sort nor filter the list, such as the file count or the pinned flag, should not make the list announce a change, so views are not rebuilt for nothing.

The manager's `projects()` filters the store down to the current user's own projects and the unclaimed ones, as the existing test above this one checks. Which of its signals fire, and when, is not pinned down by any test. A view bound to that list probably cannot trust it to refresh on a rename, a change of owner or a sign-in. Observers of `ModelContext` have the same gap for inserts and removals. The worst case is the cascade: deleting a project also takes its collaborators, and whatever tracks collaborators must be told which ones went.

I want two levels of notice. `projectsChanged` on the manager serves the list, and `projectInserted`, `projectRemoved`, `collaboratorInserted` and `collaboratorRemoved` on the context serve anything that watches the store. One option is to fire `projectsChanged` for every property change on every project. That is simpler, but it would rebuild the sidebar when the file count ticks or a project is pinned. Another is to make each view connect to every `Project` itself, which leaves the filter and sort rules in too many places. So only the fields that the list actually filters or sorts on should count as list changes.

The test records a list of changes: insert, rename, new owner, sign-in and remove. For each it clears the spy, applies the change and expects at least one `projectsChanged`. I use "at least one" because a removal may fairly emit more than once. It also checks that the inserted project comes through as the signal's argument, and that removing a project with one collaborator emits exactly one `collaboratorRemoved` carrying that collaborator. Last, on the surviving project it sets the file count and the pinned flag and expects no list signal.